The curve classes are defined twice: once as the turn per metre the source compiler uses to lay curves into the line plan, and again as a separate table the timing code snaps recovered curvature onto. If one copy changes, curvature read back from the plan quietly stops matching the classes it was built from. There should be one shared definition, and a test should prove that the curves come back exactly.

Right now the curve reader in the compiler keeps its own kCurvatures array, and the timing route code keeps kCurveClasses. The values are the same today, but nothing ties the two together. snappedCurvature snaps each recovered turn to the nearest entry of the timing table, so if the copies drift, the timing code reports curvatures the plan never contained. I'll have both sides use kCurveTurns from the compiler's plan-step header, drop the two local arrays, and move kCurveGrade into the route-track header so it sits beside curvatureOfPlan instead of in an anonymous namespace.

The test builds a 400-metre LinePlan by hand with curvePlanStep and straightPlanStep. It has a right curve of the sharpest class over metres 101 to 150 and a left curve of the widest class over 201 to 260. It then asserts exact equality at every metre from 0 to 400. Exact equality works because the snapped value is an entry of the table itself. The edges matter most: metre 0 and metre 1 come before any step, the metres at each curve boundary should read 0 on the straight side, and the sign of the left curve must survive snapping.